Several unit test files each carry their own copy of a small helper that compares two Point3d values component by component within a tolerance. In this primitive test file it is called ExpectNear, and other test files have near-identical copies, sometimes under a different name or with a different default tolerance. The copies can drift apart, and their names differ between files. I want one shared point-comparison expectation that all the test files use, so that point checks behave and read the same everywhere. The tests must keep checking exactly what they check today.

In this primitive test file, an anonymous namespace defines ExpectNear. It takes two Point3d values and a tolerance that defaults to 1e-6, and it runs EXPECT_NEAR on X, Y and Z. Every call here relies on that default. The calls are the normal check after VertexNormal::Normalize, the end-point checks after the cylinder's Rotate, Translate and Transform, and the loop over the arc points. Other test files have the same three-line body. The Matrix3x3 and Matrix4x4 tests call theirs ExpectPointNear, and their versions take the tolerance with no default. The triangle mesh test has its own ExpectNear. None of this is wrong today, but it is the same logic in several places, and a fix to one copy would not reach the others.

What I need is a single helper that lives with the test support code and is included where it is needed. Its name should match the one the matrix tests already use, ExpectPointNear. That name says what is compared, and those call sites will not need renaming. To keep the primitive and mesh tests unchanged in behaviour, the shared version must keep a default tolerance of 1e-6. The matrix tests always pass a tolerance, so a default does no harm there. Those files and the mesh test are being moved to the same header in this same change. The mesh test keeps passing 1e-5 explicitly where it did before.

In this file I will drop the local function and bring the shared one into scope with a using-declaration inside the anonymous namespace. That keeps the call sites short, matching the style the other files are adopting. Then I rename each ExpectNear call to ExpectPointNear. I could keep ExpectNear as a thin forwarding wrapper and touch fewer lines. That would keep two names for one thing, though, and consistency is the point of this work.

There is an edge case with the gtest macros. EXPECT_NEAR inside a shared helper reports the helper's file and line, not the caller's. That was already true of the local copies, so nothing gets worse. I should also check that the new header pulls in gtest and Point3d itself, so the include order in each test file does not matter. I also need to confirm that the test build's include path resolves the tests/support directory.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same tolerances. The cylinder end points after rotation, translation and scaling, the normalized normal (0, 0.6, 0.8), and the arc points on the unit circle about (1, 1) must all still compare within 1e-6.